Four end-to-end suites (Chrome, Shell, App, Update) each define their own nearly identical temporary-folder fixture, and they have drifted. Temp-folder names differ or collide between suites, and only Chrome honours BKL_E2E_KEEP. I want one consistent behaviour everywhere. Each test's folder should be recognisable by suite and kept on failure or when BKL_E2E_KEEP is set, so screenshots and logs can be inspected.

Today the Chrome fixture creates its folder with mkdtemp under the temp directory as "bkl-chrome-e2e-XXXXXX". It removes the folder in TearDown unless the test failed or BKL_E2E_KEEP is set. Shell uses "bkl-e2e-shell-XXXXXX". App and Update both use a plain "bkl-e2e-XXXXXX", so their folders can't be told apart. None of those three checks BKL_E2E_KEEP. This is plain copy-paste drift.

I'll move one fixture into the shared header that already holds Program. It builds the folder name from the current test's suite name through UnitTest::current_test_info(), so no suite has to pass a prefix. Each suite file then keeps its TEST_F names through a one-line alias to that fixture. The header is also used by the figures tool, which has no GoogleTest. So the gtest include and the fixture sit behind BKL_BRISKLET, and I need to check that the test targets define it and the figures tool does not. The header needs cstdlib for getenv. To check the change, I'd run one suite and confirm its folder is named after the suite, kept when BKL_E2E_KEEP is set, and removed otherwise.